The test suite carries small single-purpose checks that cost upkeep and build time without guarding much behaviour. This file's drag-position twip test is one of them. Drop it so the suite stays lean and focused on behaviour that matters.

This file tests the settings store, on-screen placement and the XDG autostart entry. It also has one stray top-level test, placed after the anonymous namespace closes, that checks Twip::SuruklemeKonumu at 15 twips per pixel. From (100, 200) with an offset of (150, 45) it expects (1350, 2955), and from the origin it expects (-150, -45). That is a one-line multiply-and-subtract, and the test mostly restates the formula. It is the same kind of low-value check being pruned or merged elsewhere in the suite, such as the per-command help test and the split high-latitude tests.

I could move the test into its own file, but that keeps the cost and adds none of the value, so I delete it. The test is probably the only reason this file includes platform/Twip.h. I need to confirm nothing else in the file uses Twip before I drop the include. The XdgExec quoting test and the screen-placement tests stay as they are. No new test is needed. The file only has to build without the include, and the remaining tests must still pass.